When a measurement run ends before it acquires any data, for example because the link drops during the prefilter check, a following *OPC? never answers. The worker stays held until the session closes. *OPC? should return "+1" promptly once that run is over.

Today WaitOperationComplete returns at once when there is no run thread, or when no run has started and none is active. Otherwise it loops until a stop is requested, waiting on the run thread's DataReady event in slices of m_opcPollMs. It leaves only when that event is signalled or a stop is requested. A run that fails before acquisition never signals DataReady, so the loop keeps polling until the session stops it. I mean to keep the same poll loop and, after each timed-out wait, return if RunActive() is false. That ends the wait together with the run, whether or not data arrived, and leaves the data-arrives path as it is. Because the check comes after each wait, a run that finishes just as the wait times out is still noticed on that pass.

The test should set the simulator fault closeAfterResponses to 0 and issue :INIT. It then checks that *OPC? returns "+1\n" in under 3000 ms, that reading the Noise FDATA gives an empty line, and that the error queue holds only -303.